Integer config values that do not fit in 32 bits are quietly truncated today. For example, a "transmitFreq" of 4294967299 becomes 3 instead of being rejected. Such values should be handled the same way as a missing or wrong-typed member, so the usual fallback applies (6 for the transmit frequency). A typo or garbage number in the config then cannot turn into a plausible but wrong setting.

Right now `load_int`, `first_sync_field` and the "transmitFreq" handling in `config_apply` all read the member into an `int64_t` through `json_member_int` and then `static_cast` it to `int32_t` (`int` in `first_sync_field`). The cast keeps only the low bits. So 4294967299 turns into 3, passes the `frequency >= 1` check and becomes the sync frequency. The fallback only applies when the member is absent or not an integer, or, for "transmitFreq", below 1. An out-of-range value never counts as "missing".

I could add range checks against `INT32_MIN`/`INT32_MAX` at each call site, but that repeats the same logic three times and is easy to leave out next time. I would rather have one `json_member_int32` that reads straight into an `int32_t` and returns false when the value does not fit. That probably means adding it next to `json_member_int` in the JSON helper. The callers then keep their existing shape: `load_int` stores the fallback on failure, `first_sync_field` logs its "missing" message and returns the fallback, and `config_apply` keeps the `>= 1` check with 6 as the default. The new helper should leave the output untouched on failure, because `load_int_if_present` and others may rely on that and still need a look. The test table should gain an entry where "transmitFreq" is 4294967299 and the expected syncFreq is 6, not 3.